The resume file does not reflect images written during the sweep now that each image is written as soon as it is found. After an interruption, the written count would be wrong, and images that were found but not written could be lost. Resuming should count and retry these exactly once.

Today `resumeStateToSave` copies `resumeState` and sets `writtenBefore` to the count carried in from earlier sessions. That was enough while every image was written after the sweep. Now run writes images during the sweep. A saved state has to say how many were written in this session. It also has to list the ones found but not written, such as failed writes, so the next session can take them up. Otherwise those images are silently dropped.

I can't use `writtenCount` at save time. Images written after the resume point began at or past `nextSector`, so the resumed sweep finds them again and they would be counted twice. So `noteResumePoint` snapshots `writtenAtPoint` alongside `resumeFoundCount`. The saved count becomes `writtenBefore` plus that snapshot. The same boundary applies to `unwritten`. Only files whose `startSector` lies before `nextSector` go into `pending`, or all of them once `sweepDone` is set. A file after the point that was written may be written again on resume. How its name clashes with the earlier copy still needs a look.

A test should interrupt a sweep after a recorded point and check three things:
- the saved count equals the prior count plus the files written up to the point;
- `pending` holds exactly the unwritten files before `nextSector`;
- nothing is duplicated after resuming.